A served page tells the program whether it is visible and whether its browser prefers a dark appearance. It does not pass on the browser's reduced-motion preference, so animations that repeat forever keep running for people who asked their browser to cut motion. The page should report that preference, and the window should carry it into the UI environment so views respect it. Key presses from the page should arrive as the same key press a view's shortcut matches, with no separate page-only copy of that type.

Today `ServedWindow::receive` visits a `PageMessage`. For a `PageState` it maps `dark` to a color scheme and `visible` to a scene phase, and it calls the host's setter only when the root environment differs. For a `PageKeyPress` it builds a `ui::KeyPress` field by field. Motion is never read, so the host's environment never learns the browser's preference. `PageKeyPress` only duplicates `ui::KeyPress`.

I'll add `reduceMotion` to `PageState` and apply it the way scheme and phase are applied: compare it with `rootEnvironment().reduceMotion` and call `setReduceMotion` only when it changes. That avoids needless rebuilds, and I still need to check that the host has that setter. I'll drop `PageKeyPress` and put `ui::KeyPress` straight into the variant, so the key branch passes the press through unchanged. That needs `operator==` on `KeyPress` for the decoder tests. The decoder should require the new flag and refuse a state message without it. The page server merges visibility across pages and takes the other preferences from the latest report, so it has to forward `reduceMotion` too.

Tests should pin several things. A state message with reduceMotion true, then false, should flip `tree().environment.reduceMotion` each time. Decoding should accept both values and refuse a message that lacks the field. Ctrl-shortcuts should still work with the shared key type.